When another application already holds a command's key combination, the overview's list of commands still shows that shortcut as if it works in Tessera. The overview should flag each such command with a note explaining that the shortcut does nothing here, so users understand why pressing it has no effect.

Today readCommands builds each overview row from commandOverviewRows using only the defaults and the localizer. It passes along the raw value, the title, the icon and the key caps, so it has no idea whether another program has taken the keys. The state now keeps track of shortcuts held elsewhere, and the keyboard pane, zones page and menu are gaining the same awareness. The overview should read from that same source rather than query the hotkey center itself. That means I pass ports_.state.shortcutsHeldElsewhere() into commandOverviewRows and let it attach a heldElsewhereMessage to each row.

I map the optional message into a "heldElsewhere" string, and an empty string means nothing is held, so QML can simply test whether the string has content. The QML view still needs to display it. The overview's refresh probably already follows the state's change announcements, but I should check. The row test ought to pin down three cases. A held default shortcut gets the message. A command that isn't held gets nullopt. A command whose shortcut was removed gets no message even if it is marked held, because it has no keys that another program could hold.